When the terminal is resized while the prompt is waiting for input, the repaint sometimes does not happen until the user presses another key. It happens about once in some dozens of resizes on a busy machine. Every resize at the prompt should be painted promptly, however soon after the last paint it arrives.

Right now FillInputEvents calls PrepareForKeys, which paints whatever the signal handlers have noted. It then waits in ReadInput with a plain poll. If SIGWINCH or SIGTSTP lands after PrepareForKeys has looked at its notes but before poll starts, the handler runs and sets its note. Nobody looks at that note until poll returns, and poll returns only when a key arrives or the timeout ends. With a timeout of -1 that means waiting for the next key. A re-check just before poll would still leave the same gap, only smaller. What I want is for the signal to be unblocked atomically as the wait begins. So I block SIGWINCH and SIGTSTP with pthread_sigmask for the whole turn and wait with ppoll using the previous mask. A pending signal is then delivered right as ppoll begins, and ppoll returns EINTR. ReadInput treats that as 0 bytes, and the next turn paints.

ReadInput needs a waitMask argument and must convert the timeout to a timespec. A negative timeout means a null limit. The short escape-sequence waits must use the same mask. Because the turn body now runs with the signals blocked, I split it into a helper and restore the old mask afterwards. A test should resize many times at the prompt, alternating between 20 rows and the full height, and wait for each paint without sending any keys. The gap is narrow, so only many repetitions will hit it.